The service simulator cannot answer a client's "what changed since my last sync" query, and it has no way to trash a task. Each task change should be reported once, at the owner's sync point. Trashed tasks should disappear from every answer, so that client sync code can be tested against the simulator.

Today TaskRecord holds only the task JSON, the paid flag and cancelSave. Nothing records when a task last changed, and nothing marks a task as removed, so a change query has nothing to compare against the client's syncid. I plan to add a changedAt value that holds the owner's syncid at the last change. A task with 0 means unknown, and the query always reports it, so tasks seeded without a history still show up. I also plan a trashed flag. Data::task then skips trashed records, so every lookup behaves as if the task is gone without erasing it from the owner's list. A touch helper on Data bumps the account's syncid and stamps the task with the new value. Putting both steps in one place keeps them in step. Each handler could bump the syncid itself, but those copies would likely drift. If accountByUid finds no account, touch leaves changedAt unchanged.

Every place that mutates a task has to call touch, and that probably includes the render clock's job progress, which the clock control now runs after time moves. The new sync API file needs to use these fields. Tests should check that a change is reported after the client's syncid and not before it, that changedAt 0 always appears, and that a trashed task stays out of lookups and queries.